When a CSV route sets its train-ahead interval only inside a file it pulls in with $Include and gives no speed, the copy does not keep the lead the user chose. The included file is not rewritten, so its own interval can still win in the output. The interval and the speed the tool adds should be written again at the end of the copy in this case too, as they already are when the values come from included files in other cases. Otherwise the user's lead silently does not apply.

Today the decision to write the train-ahead values again at the end of the copy sits in a boolean field, values_last, on copy_plan. A helper, set_elsewhere, tells whether the survey found the interval or speed in an included file or made by a directive. The shared note "sets your values again at its end, so that they win." reads that field. I suspect the field is set only on some paths. A route whose interval comes from an included file, with no speed anywhere, goes down the add_speed path, and probably misses it. In that case the copy gets a velocity line, but the included file's interval of 300 stays in force. The 272 the user drew never takes effect.

I want to derive the decision from the survey alone rather than carry a flag that each plan branch has to remember to set. So I am replacing the field with a function, values_last(survey). It is true when the route has an interval at all and that interval or speed was included or made. Requiring survey.interval matters. A route with no train ahead, or one where the user declined, has nothing of its own to override, and should not get values appended or the note. Both the note and the writing of the closing lines then ask the same question of the same data and cannot drift apart. The copy_plan field goes away, and every place that set or read it needs a look.

The other natural route would be to rewrite the included file itself. The tool copies only the named route, though, and included files may be shared or live beside other routes. Appending the values at the end, where nothing after them can set them, is already the approach for the "included first" and "included last" rows. I am reusing it rather than inventing a second mechanism.

Edge cases. The interval may sit in the included file while the speed is absent. That is the new case, and the end of the copy must then carry both Train.Interval 272 and Train.Velocity 68. The include may come before or after the route's own lines, and the existing rows already cover both. The included file may be missing. Then the survey has no included interval, so nothing should be appended, and only the existing "which is not there" note appears. For rw routes the same rule applies, but the form of the appended values differs.

While I am in these files, pretrain_obstacle loses its optional. The caller now returns early when survey.pretrain is empty. An empty string means the timetable can move, and why_not's comment needs to say it is empty also when there are no times. I am also reflowing the tests and sources to the project's formatter width. That is mechanical, and no expected text changes.

The test to add is a row in AnIntervalWithoutASpeedGetsOne. In it, line.csv holds only $Include(train.csv), and train.csv sets the interval to 300 under With Train. The route is named on the command line. The expected copy is the include line followed by Train.Interval 272 and Train.Velocity 68, both in CR LF form. That pins down that the included interval is written again, not just the added speed, so that the lead holds.